The glow post-process always copies its source into a separate destination and adds the blurred layers on top, so the show needs a second full-size target just to hold that copy. We want to be able to glow the scene's own target in place, adding only the layers, with a result byte-for-byte the same as glowing into a separate target. That saves a full-screen pass and a target's memory every frame. Warm-up should then prepare the targets the show actually draws into, and the comments should state what each pass leaves behind, such as the colour and the bound program.

Today glow draws its blur passes into "rt.glow" and "rt.blur", one quad each. It then writes the destination in one more quad, using the add program with a white tint and a count equal to the layers. That quad reads the source and the blurred layers and writes the clamped sum. It cannot work when the source is also the destination, because one quad would read and write the same texture. So the show renders the scene into one target and glows it into another, and preparePostProcess warms the passes up over "rt1".

Only the copy reads the source; the layers read only the blur output. When source and destination are the same, I can skip the copy and draw the layers as a single additive quad with the blend function (GL_ONE, GL_ONE). The fragment program outputs the sample times the count and lets the blender clamp. This matches the stacked additive quads because each copy adds the same non-negative level and a white sample is already a stored level, off by far less than half a level. I prefer this to keeping the add program with a scratch copy, which would bring back the extra target this work is meant to drop. When blurRoundsToBlack skips the layers, an in-place glow draws nothing, which is correct since the source is already the result. The warm-up then draws over "rt0" rather than "rt1". drawPictureWithFlash's comment now states that it draws the picture in white and leaves the colour white and no program in use, which the in-place path relies on.

Because the scene target is no longer overwritten by a full copy each frame, and the show clears only its depth, any texel the sky fails to cover would keep an earlier frame. A test should draw the sky from the first scene's orbit and from the sequence's nearest and farthest orbits over a magenta fill, and check that no magenta remains. Another test should check that an in-place glow matches a glow into a separate target byte for byte.